The image-encoding errors raised when a report picture is written are hard-coded in Chinese. That stays true even when the rest of the program is to be shown in English. The program is gaining a choice of interface language (Chinese, English, or follow the system). These messages should follow that choice like everything else, so that an English user does not get Chinese error text when a report picture fails.

Right now encodeImageFor builds each failure message with QStringLiteral. It reports an unsupported format, a null image, a writer error, or bytes that cannot be read back with the same size. A literal never goes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. These free functions have no QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job. I'm using the context "ReportImage", one per module, to match what the configuration, file-reading, report-field and Word-output code is doing with "SystemConfig", "FileOperation", "ReportFields" and "KvrWordOperation". That needs the QCoreApplication include.

The Chinese source text stays as the key, and the %1 placeholders stay inside the translatable string. Translators then see the whole sentence, and arg() still fills in the format name or writer error. Qt Linguist probably also needs the source encoding set to UTF-8 for this to work. A test should load an English translator and check that an unsupported format or a null image gives the translated message, with the format name substituted. With no translator loaded, the Chinese text must stay unchanged.